The scene has no way to hand pointer input for a host-drawn area to the program that hosts it. A scene can ask the host to draw such an area, but its enter, move, leave, press and release events never reach the host. The host needs a callback for these that identifies the area, and it must be able to say whether it handled the event.

Today the scene class offers callbacks such as OnLog, OnDrop and OnTask. OnTask carries a task, an int16_t id and the object, and it is how a host area (kind 255) is asked to draw itself. Nothing forwards pointer input for that area, so the host cannot react to clicks or hover there. I am adding a new std::function member, OnMouseEvent, next to OnTask. It takes Sender, a TMouseTask, the area's NameID as the id, the object, and a bool& Processed. Putting mouse events through OnTask instead would mix two kinds of task in one callback and would leave no way to report whether the event was consumed, which the area's MouseMove, MouseDown and MouseUp need in order to return a result. Hence the out-parameter.

The handler may be unassigned, so the area has to check for that before calling it. In that case it should report the event as not handled. The area's header, the registration of the new kinds and the sample-scene fuzz seeds change alongside this. Tests should pin down the sequence of tasks: mtOver on entering, mtMove on each move inside, mtLeave on leaving, mtDown on a press inside, and mtUp on every release. They should also check that the NameID is what the handler receives.